The sqlite-side router benchmark for TarnRpdb measures only whole-collection walks at 10,000 and 100,000 rows. Nothing shows what an ALTER of a single item by its key costs, or whether that cost grows with the size of the table. A router that scans the table to find one row would go unnoticed. I want the benchmark to time an ALTER of one item at a small table and at a very large one, and to report both times and their ratio. The two should cost about the same, at most 1.5x apart, so that single-item changes stay cheap however big a node's tables get.

Today the benchmark builds a scratch node with tables of 10,000 and 100,000 rows. It times BM_BareSqlite against BM_TarnRpdbCollection at both sizes and reports the ratio. It also reports the router's cost per row and how that figure grows. The report's readout comes from LeastReporter's ns() lookups by benchmark name. Writes are not covered at all. The PostgreSQL router is getting the same addition, where an ALTER on a key under COLLATE "C" could not use the index. So it makes sense to pin the sqlite router to the same promise: an ALTER by key must not grow with the table.

I am adding BM_TarnRpdbAlterOne. It fills a DtsInfo with the table for the row count, a username and the BENCH destination node. It then hands the loop to a shared bench::alter_loop, which the rout benchmark also calls, so both routers run the same ALTER pattern. I prefer sharing the loop to writing a sqlite-specific loop here, because the two results should be comparable. The info is created once per benchmark run and destroyed afterwards, so the setup stays outside the timed loop. I use the 1,000 and 1,000,000 row sizes. A spread of a thousandfold makes any linear scan obvious, while an indexed lookup should stay roughly flat. The unit is microseconds, because a single ALTER is far shorter than a walk. As with the other benchmarks, least_of_five applies.

The node must now also build 1,000 and 1,000,000 row tables, so build_node gets all four sizes. The million-row table makes setup slower, but that is the price of the scale. After the run, main reads both ALTER times. Only when both are present does it report the microsecond figures (ns divided by 1000) and the growth ratio. That guard matters when a --benchmark_filter leaves one of the two out. The header comment should state the new goal and its 1.5x limit.

Things I still need to check: alter_loop should choose keys that exist across the whole table, and it should fail loudly if an ALTER does not touch exactly one row. Otherwise a fast, empty ALTER would look like success. I also want to confirm that table_of names the new sizes correctly. The figure to watch is rpdb_alter_growth, which should stay at or below about 1.5.